Two scanner test files each carry their own copy of the code that counts this process's open descriptors through /proc/self/fd. Both also hand-roll the same loop that builds a very deep chain of "level" directories through parent descriptors, so the chain can go past PATH_MAX. I want one shared version of each in the test helpers, so that fixes and error checks stay consistent across the tests.

In this file, OpenDescriptors is a local function that iterates /proc/self/fd and counts the entries. TenThousandLevelsDeep opens the temp root and then loops kDepth times. Each pass runs mkdirat "level", drops a three-byte file "f" at every thousandth level, opens the new level through the parent descriptor and closes the old one. The parallel-scan test has the same descriptor count, spelled inline twice, and the same chain loop with a "side/slow" file at every level. The initial open's result is never checked, and ASSERT_GE on the next descriptor only fires after the old descriptor is already closed.

I'll move the counting into the testing namespace as OpenDescriptors. Here I keep the name with a using-declaration, so call sites stay as they are. The loop goes onto TempTree as Chain(depth, callback). The callback gets the parent descriptor and the level number, so the thousandth-level file and the side directory remain per-test logic. Chain checks its open, mkdirat and openat with Check, which throws rather than using gtest asserts, since an ASSERT in a helper returns only from the helper, not from the test. ASSERTs inside the callback now return only from the lambda, not from the test as before. The tests should keep their existing expectations, such as the kDepth file count, with the shared helper underneath.